The benchmark program that measures tarvikd under load defines its own helpers for running a throwaway tarvikd: it starts one against a scratch config and log folder, reads its resident memory, and measures its CPU share. These helpers are private to that one source file. A new benchmark also needs to start a scratch tarvikd, read its memory, and read its CPU share. Today it could only get them by copying the code. I want one shared home for this so that both benchmarks start and measure tarvikd the same way.

Right now this benchmark file holds three helpers in its own scope. ScratchTarvikd is an RAII class. It creates a per-pid folder under the temp directory and writes a Tarvik.conf there with reverse lookup off and the inbound, outbound and unknown log folders pointed at a logs subfolder. It then forks and execs the given program with --config, and sends SIGTERM, waits for the child and removes the folder when destroyed. ResidentMegabytes parses VmRSS from /proc/<pid>/status. TarvikdCpuPercent starts a ScratchTarvikd, sleeps 5 seconds, and samples ProcessTicks before and after the given number of seconds. It turns the tick difference into percent of one core using _SC_CLK_TCK. MeasureUnderLoad uses the first two, and probably something later in the file uses the CPU helper.

The need is reuse. A second benchmark, which measures the poll path per connection count and then tarvikd's resident set per live connection, needs the same scratch daemon and the same memory reading. One option is to copy the helpers into the new file. Two copies of the config writer and the fork/exec logic would drift, and the two benchmarks would then measure slightly different daemons. So I am moving the helpers into their own header and source pair in tarvik::bench. The header holds the class declaration with the copy operations deleted and Pid() inline. The constructor, destructor and two free functions go in the .cpp. I keep the behaviour exactly as it is: same folder name, same config contents, same 5-second warm-up before CPU sampling. Numbers from the old benchmark stay comparable with earlier runs.

While I am there I am adding a peak reading from VmHWM next to VmRSS. A per-connection memory figure is more honest when it uses the high-water mark, not whatever the RSS happens to be at sampling time. The two fields share one parser that takes the field prefix and strips it before std::stod. Both still return -1 when the field is missing, for example when the process is already gone. Callers that test for a positive result keep working.

Other changes: this file now includes the new header and drops its private copies. The new .cpp needs the signal, wait and unistd headers and BenchRigs.h for ProcessTicks. The build has to compile the new source into both benchmark executables, and that still needs checking. In the rig code, PollRig moves out of the anonymous namespace so a PollPath wrapper can hold it. Its sentinel broadcast now sends a fresh name each cycle, because a repeated name would change nothing and the wait would never finish.

A test should confirm that the load benchmark still prints the same shape of output. It should also confirm that the scratch folder is gone after the object is destroyed. ResidentMegabytes and PeakResidentMegabytes should return positive values for a live child, and peak should be at least as large as the current reading.